The synthetic fixtures that our tests share (the four-phone model inventory, the left-to-right transition matrices, the flat Gaussian states and the word-loop grammar network) are written as long step-by-step loops. It is hard to see at a glance what each one contains. The comment on the flat-state builder also says "unit variance" even though callers pass any variance, and some tests already do. I want these helpers short enough to read as data, with a correct comment, and producing exactly the same fixtures, so no test changes behaviour.

Today `Inventory` builds its four models in a loop. The phones come from a name array, `transitions` equals the model index, and every model past the first gets four states numbered `4 * m - 3 + s`. That gives `sp` no states, `sil` states 1–4, `a` 5–8 and `b` 9–12. `Transitions` pushes a 2×2 tee matrix {0, 1, 0, 0} for `sp`. It then adds three 6×6 matrices: the entry state moves to state 1 with probability one, and emitting states 1 to 4 each stay or move on with 0.5. `FlatStates` resizes to 13 states and fills states 1–12 with one Gaussian of the given mean and variance, leaving state 0 empty. `LoopNetwork` uses a small lambda that appends nodes and returns their index. The node order is start, `!SENT_START`, loop-in, loop-out, `!SENT_END`, end, so those are indices 0 to 5. The fixed arcs and the start and end fields point at those indices.

Nothing here is wrong in behaviour. The only defect is that the reader has to run each loop in their head to learn the fixture. Because every number is small and fixed, the clearest form is the data itself. I will write the inventory as an initializer list of {phone, transition index, states} and fill `modelByPhone` from it in one line. The transition set starts from the tee matrix in its braces, and each 6×6 matrix starts zero-filled and gets its few entries set. The state set is thirteen copies of one Gaussian with state 0 cleared afterwards. The network is its six fixed nodes and five arcs written literally with start 0 and end 5. For that last one I will add a one-line comment naming the six nodes, because the bare indices 2 and 3 in the word arcs need it. I keep the per-word loop in `LoopNetwork` and the per-model loop in `Transitions`, since unrolling them would be longer, not clearer.

The risk with aggregate initialization is field order. I need to confirm that `PhoneModel` is phone, transitions, states, that `TransitionSet::Matrix` is size then probabilities, that `StateSet` is dimension then states, and that `WordNetwork` is nodes, arcs, start, end. `Gaussian` gets three values, and I am reading the leading `1.0f` as its mixture weight. The old code default-constructed the Gaussian and set only mean and variance, so I must check that the weight's default is also one. Otherwise the flat states would change quietly. State 0 has to stay empty, because the old `resize(13)` left it so and the model state numbering starts at 1.

I will also correct the `FlatStates` comment to say "variance in every dimension". The trainer tests already call it with 36, so "unit variance" is simply untrue.

The same tidying fits nearby test files. The feature-file tests' `Binary` helper can take the magic as an argument, which lets the state-file test build its oversized header with it instead of three `AppendU32` calls. The trainer test's `Settings()` is used once and can move inline into `Train`. The warping-distance test can draw its noise frames from `synthetic::Frames` rather than a private lambda. The template file test can write its damaged header through `WriteFileBytes`, which also lets it drop `<fstream>`. Each of these also needs to keep its meaning.

No new test is needed, because the point is that nothing changes. The existing decoder, trainer and rescoring tests that use these fixtures are the check. They should pass unchanged. A quick comparison of old and new fixture contents would catch a swapped field or a stray state in slot 0.